Test watch orders can only carry the pid, name, start and stop commands, and an optional working-set limit. Tests that need other keys in a watch order have no way to add them. The helper should let callers append further "key: value" lines while existing callers keep working unchanged.

Watch builds a BEGINWATCH block. It holds pid, psname, psstart and psstop, and adds a maxwset line only when maxwset is nonzero. The text "\nEND;\n" is glued straight after. Nothing lets a caller put anything between the last key and END;. I'll add a trailing extra string parameter that defaults to empty, so every existing call compiles and produces the same text. The header comment will say that extra holds complete "key: value\n" lines. To make that work, I end the last fixed key with its own newline and then place extra directly before "END;\n". An empty extra then gives exactly the old output. A non-empty extra must end in a newline, or END; would run onto its line. I won't add a key/value map, because a raw string stays simplest and also lets a test send malformed lines on purpose.

The removed RunAs launch test probably moves elsewhere and may use this helper. That still needs a look. A test should confirm that Watch with no extra returns the same text as before, and that extra lines sit just before END;.